The converter sources and their tests are not laid out the way the project's formatting style expects. Include order is not alphabetical, and some argument lists, braces and access specifiers are wrapped or indented inconsistently. A clean formatter run is wanted so that real edits stay free of layout noise.

In yuv420_to_rgb_main the kernel header is included ahead of convert_driver.hpp. The formatter's include sorting wants that pair in alphabetical order, so convert_driver.hpp goes first. The call into the driver also breaks argc and argv onto a line of their own, separate from the first size lambda. The column limit lets "argc, argv," and that lambda share one line, so the formatter joins them. Nothing about behaviour changes: the size lambdas, the kernel argument and the help text all stay as they are. This is only a reformat, and I am not hand-picking a layout that I might later disagree with.

dovrak_main has the same include order and the same argument wrapping, so it needs the same fix. The yuv420 test file also drifts from the style: a one-line helper body, a packed case table, a misaligned closing brace and a flush-left protected label. The build and the existing tests should pass unchanged. Probably the formatter should be run across the remaining sources too.